The stress-test tab forgets what a solution file was stress-tested against: the generator, the brute-force program and the pattern. These are lost when the workspace is saved and reopened. Each solution should keep its own stress test setup. It should survive a save and load, and it should disappear when the file is removed, so the tab offers the last choice again.

Today CaseBook holds the shared case list, the per-file own lists in m_own and the active file. forgetFiles drops own lists for removed files, and restore replaces shared and own at once and then announces a switch. Nothing records a stress choice per file, so the new stress pane has nowhere to keep it and the save code has nothing to read. I'll keep a hash from file id to StressChoice next to m_own, because its lifetime matches the own lists: removed with the file and replaced wholesale on load.

setStressChoice removes the entry when the choice equals a default StressChoice, so an unset file stays absent from the hash and is not written out. forgetFiles has to drop the entry too. restore takes the stress hash with an empty default, so callers that empty a workspace still compile. A choice whose generator or brute-force file is later removed probably still points at a gone id, and that needs a look. Tests should pin three things: setting the default removes the entry, forgetFiles clears it, and restore replaces the hash.